Solving a contact island is slower than it needs to be once piles grow. Building the contact matrix works out each row's per-body shares (normal direction and lever arm) again for every pair of rows, so that work grows with the square of the contact count. The residual check also walks every column even though most impulses are zero, and a few buffers are refilled more than needed. The aim is faster solving of large islands that still allocates nothing once the scratch space has grown, with the same impulses as today.

Today solveIsland fills the lower triangle of k by looping i over rows and, inside, j from 0 to i. For each i it calls shares() on row i, which is reasonable. But inside the j loop it calls shares() again on row j, so every row's shares are rebuilt about n/2 times. shares() looks up both bodies, works out their normals and arms, and writes a small local array. That makes the matrix build quadratic in calls to shares(), not just in the cheap dot products. The final loop that applies impulses calls shares() once more per row with a positive impulse.

My fix is to compute each row's shares exactly once and keep them. IslandWork already holds scratch vectors so the solver allocates nothing once they have grown, so the natural home is one more vector there, two entries per row. The Share struct, now local to this file, has to move into the header as IslandShare so IslandWork can hold it. I could instead cache only row i outside the j loop, but row j's shares would still be rebuilt each time. A full per-row cache costs 2n small entries and also serves the impulse loop at the end.

Since shares() returns a count from 0 to 2 and fills only that many slots, a cached pair needs a way to say a slot is empty. I mark the unused slots with body = -1, which the header comment documents, and make the inner loops always run over both slots, skipping any with a negative body. The pairing test then has to check si[s].body < 0 before comparing bodies. Otherwise two empty slots, both -1, would match and index bodies[-1]. This also covers rows where shares() returns fewer than two, which probably means a static or missing body.

While I am here I am tightening the refills. k.assign to zero can become a resize if every entry of k is written during the build. The j loop writes the lower triangle, and I need to confirm the code after it mirrors each entry into the upper triangle. If it does not, stale values from an earlier island would remain. inSet is written for every i right after, so a resize is enough. p is zeroed each pass of the active-set loop. I now size it once before the loop and clear it in place, so no assign runs inside the iteration. In the residual check for rows outside the set, p is zero everywhere except the m active rows, so w only needs b[i] plus k times p over the active indices. That gives the same value, cutting the inner work from n to m per row.

What must not change is the result. The entries of k, the values of b, the active-set choices and the final velocity updates should all match what the per-pair recomputation gave, up to float summation order. The residual sum now runs over active indices in active's order rather than 0..n-1, so tiny rounding differences may appear. Since the comparison is against -scale, this should not flip a decision in practice.

A test should build islands with dynamic and static bodies mixed, including rows with only one moving body, and compare the velocities after solving with expected values. It should also call solveIsland twice on the same IslandWork, first with a larger island and then a smaller one. That catches stale data left in k, inSet or shares by resize, and checks that the second call does not grow any buffer.